A couple of wrapped expressions, such as the encoder command call in `CGeneralTask::MakeFfmpegCmd` and a ternary in a test fixture, are not laid out the way the project's formatter would lay them out. They should be reformatted with no change in behaviour, so formatting checks and later diffs stay clean.

In `MakeFfmpegCmd`, the `MakeEncoderCommand` call keeps `input` on the opening line. The ternary that picks between `CroppedOutputProfile(output_profile_, source_profile_, edit_)` and plain `output_profile_` then wraps awkwardly after its first branch. `GetOutputPath()` sits on its own line below it. This is probably not what the current formatter settings produce. Once the arguments cannot share the opening line, I want each one on its own line, aligned under the open parenthesis, with the ternary's `:` aligned under its `?`.

The change is layout only. The arguments and their order stay the same, the `HasVideo()` condition stays the same, and the cover-picture handling after the call is untouched. The test fixture's `phone.mp4` ternary gets the same treatment, with `?` and `:` on their own lines. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to fix.